A test that runs the whole program from start-up to shutdown has no way to make something happen while the program waits. Sleep only advances the virtual clock or really sleeps, so a test cannot inject a change, such as a quit request, partway through the run. Tests need to script actions that each run once during a later Sleep, in order, so full runs can be driven deterministically.

Right now Sleep in the host clock code either adds the milliseconds to gVirtual.now and gVirtual.slept and returns early, or calls std::this_thread::sleep_for on the real clock. Nothing happens in between, so a whole-program test has no hook while the program waits. I'll keep a deque of std::function actions and pop exactly one after each Sleep's wait, virtual or real. That means removing the early return so both paths reach the common tail. Running the action after the wait matters: when it runs, the virtual clock already shows the new time. One action per Sleep, not all of them at once, lets a test spread its steps across successive waits. useVirtualClock and useRealClock both clear the queue, so a leftover action cannot spill into the next test. I move the action out of the deque before calling it, so it can queue more actions without invalidating anything.

The test pins down these points. Two queued actions run in the first two Sleeps and see 5 ms and 6 ms. A third Sleep runs nothing. Actions queued before turning the clock on, or before turning it off, are dropped, and the second case also covers a Sleep on the real clock.